When the INI file on disk has no write permission at all, a write through the INI class still replaces it if the process runs as root, because the permission check does not bind the superuser. A file marked read-only should be refused for every user, so the existing contents stay intact. The test for this should also run under root instead of being skipped.

Today SaveAtomically refuses an existing target only if it is not a regular file or QFileInfo::isWritable() reports false. For root, isWritable() probably returns true whatever the mode bits are. The atomic save through QSaveFile then renames a new file over the old one, and the read-only file is silently replaced. The test works around this with a geteuid() check and skips when running as root, so the case is never exercised in that setting. My fix treats a file that has none of WriteOwner, WriteGroup or WriteOther set as read-only, regardless of who is asking. I keep the isWritable() test, so a file that is writable by someone but not by the current non-root user is still refused as before. I considered checking the effective uid directly, but that would be platform-specific, while the mode bits state the user's intent.

In the test I drop the geteuid() skip and the unistd.h include. I set ReadOwner plus ReadUser so that no write bits remain. Instead of a bare EXPECT_THROW, I catch the EIniFileException and pin its message to "Unable to write to " followed by the path. I also keep the checks that the file contents and the value read back both remain 2.